When the window's Data > Process data run hits a missing input, the error box says only "input file: <path> not found". The command line names the failing file first. The two should agree: each error in the window should begin with the file it concerns, followed by a colon, as on the command line. Also, the history attribute a NetCDF result gets from a window run ends with the action alone. It should end with the input file the result was made from too, so the result says where it came from.

Today the run test expects the script's error list to hold "input file: " plus the missing path plus " not found", with no file in front. It also expects the NetCDF result's history to end with "Z window: Data > Process data". I want the window to report errors the way the command line does. Each message should be prefixed with the offending file and ": ", so the missing file ends up named twice. That repetition is acceptable because the prefix is a uniform rule over every per-file error, not special handling of this one. The history line should carry the input path after the action, like a command line with its argument.

The wording of the message body stays as it is. Only the prefix is new, and the production side probably adds it wherever the window collects per-file failures. I still need to check that this path matches the command line's formatting so the two cannot drift. For the history, the appended text is the input path itself, written with to_path of the fixture's in/a_cast.mrd. I should confirm how the window builds that string, since quoting or relative paths would break an exact suffix match.

Both run tests need updating. One uses `missing` and the other uses `inputs[1]`, and both should expect "path: input file: path not found" exactly. The progress-text checks and the list of output files are untouched. For .nc output, the history check should still read the global attribute and require it to end with the action followed by a space and the input path. That pins down both that the input is recorded and that it comes last. The comment should say the result records its input as well as the action.